In kelmat the block the main routine is running lives in a hidden global behind a free accessor. It is not part of the run's state, and it outlives one run into the next, which is awkward for tests that start several runs. An unknown block silently falls back to the main menu instead of failing loudly, while the morva95f routine does fail. The header's comments also still speak of raw slots such as TT(0), TT(1..3) and "field 0" where named constants now exist. I want the running block kept with each run's state, unknown blocks treated as an error consistently in both programs, and comments that match the named constants.

Today the kelmat main routine keeps the running block in a file-scope global and exposes it through a free `current_block()` function declared in this header. `run_main_routine` hand-rolls its own loop: it sets the global, calls `run_block`, and sends any `con::RuntimeError` to DISK_ERROR_HANDLER. If `run_block` meets a block its switch does not cover, it returns `Block::MainMenu`, so a missing case shows up as an odd jump to the menu rather than a failure. morva95f has a nearly identical loop of its own, but it throws `std::logic_error` for an unknown block. The two routines disagree, and the loop is written twice.

The root problem is that "which block is running" is state of one run, yet it sits outside `Kelmat`. Tests that drive several runs share it, and any tool that wants to inspect it has to reach for a global. The natural home is a field on the state itself, so `Kelmat` gains `current_block`. Because the state header cannot include this one, it only forward-declares `enum class Block`. The member is value-initialised, which for this enum is probably the enumerator numbered zero. The routine overwrites it with `start` before running anything, so that default never matters. morva95f's `State` gets the same field.

With the field in place, both programs can share one loop, `con::run_blocks`. It takes the state, the dispatch function and a handler for run-time errors, and it presumably records the block in `current_block` as it goes. morva95f keeps its special case: an error before the handler is armed is re-thrown, so it still reaches the console's report. kelmat simply forwards to DISK_ERROR_HANDLER. morva95f's `run_block` also leaves its anonymous namespace, so its header declares it. The unknown-block path in both switches becomes `con::unknown_block(b)`, which I expect to throw a logic error; kelmat's fallback to the main menu goes away. In this header, `run_block` is documented as treating an unknown block as a logic error. `run_main_routine` says the running block is in `s.current_block`. The `current_block()` declaration is dropped.

While I am here, I am fixing the comments. CALC1, CALC2, CALC3, SHUHOU, belt/deck penetration and the store helpers should name `TT_GUN_TYPE`, `TT_COEF_A`–`C`, `TT_LAYOUT_GUN`, `TT_LAYOUT`, `TT_SHIP_REF`, `A_DISPLACEMENT`, `A_GUN_TYPE`, `A_LAYOUT` and `Z_BATTERY_WEIGHT` instead of bare indices. Doing this exposes a misleading use: BS and BATTLE_FIGHT pass the navies through `TT_COEF_B` and `TT_COEF_C`. Those become `TT_BLUE_NAVY` and `TT_RED_NAVY`, probably the same slots under names that say what they hold, which is worth checking. The penetration table should also read the gun's range through `W_RANGE` rather than the literal 5. A layout's last turret column gets its own name too.

Edge cases: the morva95f guard must still re-throw before the handler is armed. An error raised inside the handler must not be caught again, and that depends on how `run_blocks` wraps the handler, which I need to confirm. Since the loop never returns normally, the end of the program still comes only as an exception, which `[[noreturn]]` keeps documenting.

For tests, the harness should read `current_block` from the run's own state rather than a global. The existing whole-battle test should still see `BattleAskFight` when the keys run out. A test that runs twice should show that the second run's block does not leak from the first. It is also worth pinning that an unknown block raises a logic error instead of returning to the main menu.